Commands that only read the hospital database are opened through the same path as the program that writes it. That path makes the default folder and the demo on a first start, brings an older schema up to date, and refuses a folder this user cannot write. A read-only look therefore changes the database or cannot run at all. Reading should take the database as it is: a read-only folder is fine, an older schema stays as it is, nothing is made, and an empty database is refused as having nothing to read. When opening for writing does upgrade the schema, it should say from which version, so a later refusal can report what changed.

Today OpenHospitalDatabase does everything in one pass. For SQLite it runs CheckDatabaseFolder. If the setting is the default folder at its first start (Missing or Empty), it calls MakePrivateFolder and marks makeDemo. Otherwise it throws whatever FolderRefusal says, which includes a folder that cannot be written. It then reports folder and files open to others and opens the connection. It rejects a schema newer than latestSchemaVersion, or tables without a version, and then calls upgradeSchema and requireEveryTable. A caller that only wants to read has no other way in. It may make a folder, write an upgrade, or be turned away from a folder it can read perfectly well.

I want a second entry point, OpenHospitalDatabaseToRead, that returns only a connection. It should share the judgments rather than copy them. So I split the folder check into judgeFolder(setting, toRead) and the version check into judgeVersion, both in the anonymous namespace. OpenHospitalDatabase then becomes a short sequence of calls. A boolean on OpenHospitalDatabase itself was the obvious alternative, but its return type carries the demo and "what was made" information. Those mean nothing to a reader, and every read caller would have to remember to ignore them.

In read mode, judgeFolder refuses an Empty folder straight away as having nothing to read. It never sets makeDefault, so no folder is made. It skips FolderRefusal only for the Unwritable state, so other refusals still apply. The open-to-others reports now run in both modes. The connection is opened with Connection::OpenFor::Reading, which opens SQLite with QSQLITE_OPEN_READONLY exactly when the folder is unwritable. After that, judgeVersion still refuses a newer schema or an unversioned one. A version of 0 means no hospital database, so the read path throws the same nothingToRead message. An earlier schema is returned as it is, with no upgradeSchema call and no requireEveryTable check. The readers will have to cope with older tables.

One edge needs a look. I don't know whether FolderRefusal refuses a Missing folder, and Connection::open makes a missing folder with MakePrivateFolder before opening. If a missing folder gets through in read mode, a read could leave a new folder behind. In that case Missing should be refused in judgeFolder just as Empty is. For PostgreSQL the folder judgment is skipped entirely, and the version judgment alone decides.

On the write side, I record upgradedFrom when the version found was above 0 and below latestSchemaVersion, since upgradeSchema then moved it forward. A version of 0 is the createdEmpty case instead. The command-line tool's changedByOpening and tellRefusal will use it to say "brought from schema N to M; nothing else is changed" in place of the bare table-made flag.

Tests should pin down the read behaviour case by case:
- An unwritable folder holding a current database opens read-only and can be queried.
- An empty folder, and an empty PostgreSQL database, are refused with the nothing-to-read message and stay empty.
- The default setting on first start makes no folder when read.
- A database at an earlier version keeps that version after reading.
- A newer schema is refused in both modes.

On the write side, opening an older database should report upgradedFrom equal to that version, and a current one should report 0.